The upgrade sequence tests are timing-fragile. They wait a fixed number of seconds for the simulated camera to record requests or for messages to arrive, and they sleep fixed milliseconds before checking that nothing more happens. On a slow build, such as a sanitized one, the positive waits can run out before the work finishes. The fixed sleeps can also stop covering the moment a stray worker would act. I want these tests to hold on slow builds as well as fast ones, and to keep catching a worker that carries on when it should have stopped.

The sequence tests currently use bare durations in two different roles. Some are upper bounds on waits that normally succeed early: `WaitForRecords(1, 5s)`, `WaitForMessages(1, 5s)` and `WaitForRequests(inquiries + 1, 5s)`. Others are fixed sleeps that give a misbehaving worker time to do something visible. There is the 700ms sleep after the watchdog ends a manual-mode stream, and the 50ms and 300ms sleeps around `EndSession()` in the deletion test. Both kinds are tuned for a normal build. A sanitized build parses and runs much more slowly, and the comment in the deletion test already admits that the camera may record the upload late there.

For the positive waits, the fix is to stretch the limit for a slow tree. The shared slowdown helper in the test support header does this with `Allow(...)`, and several other test files wrap their `WaitForRequests` and `WaitForMessages` limits the same way. Stretching costs nothing on a fast build, because these waits return as soon as their condition holds. So I wrap each of these limits in `Allow` and include the support header.

The negative sleeps need different handling. Stretching them by a factor would only make them longer, not correct. What matters is that they outlast the point at which a worker that went on would act. In the watchdog test, the 700ms was meant to be "longer than the first wait after an overwrite". I express it as `Timing().firstVerifyWait` plus ten ticks of `Timing().tickPeriod`, so it follows the session's own timing. The 50ms pause that lets the worker read the stream becomes five ticks. The 300ms observation window after `EndSession()` becomes thirty ticks. I still need to confirm that `Timing()` in this fixture returns the same timing the session under test runs with. If the session uses a different config, these sleeps measure the wrong thing.

The deletion test has one more subtlety. It asserts that ending the session takes less than one progress step, `progressStepMs * kScale`, so that it can tell an immediate stop from a worker that waited for the camera's next reply. On a slow tree, `EndSession()` itself may take longer than the fixed step, and the test would then fail even though the behaviour is correct. I therefore multiply `progressStepMs` by `Slowdown()` and cast back to int. The assertion already reads the value from `camera.upgrade.progressStepMs`, so it scales with it automatically, and it still separates "at once" from "after a step".

Some limits stay as they are: the `WaitUntil(..., 5s)` for reaching Overwriting and `WaitForEnd(2s)`. I leave them deliberately rather than touch every number. I should still check whether either of them is at risk on the sanitized tree, since `WaitForEnd` in particular guards the claim that the abandoned worker returns.

The tests must still fail for the right reasons. If a worker keeps going after the watchdog fires, it must show up as a status change away from Overwriting, a new system inquiry, or an extra message within the tick-based window. If a deleted session's worker lingers, it must show up as new messages, boxes or requests within thirty ticks. I will run the file on both a normal and a sanitized build, and check that the windows are long enough there without making the normal run noticeably slower.